The progress count runs ahead of the real output when writing through the video encoder. It counts frames handed to the writer, but the encoder keeps some back for lookahead. Progress should count only frames whose packets have actually been muxed into the file, so it never overstates what is written.

Right now the pipeline calls onWritten with n + 1, the number of frames handed to the writer's Emit. It ignores FirstUndelivered's result and takes no account of the writer. For the encoding FileWriter this is too high. Encode sends frames in, but packets come back later because of the encoder's lookahead. Only when av_interleaved_write_frame succeeds under the muxing_ lock is a frame really in the file. The base FrameWriter is getting a FramesFinished(emitted) hook that defaults to emitted, and the pipeline will report the minimum of that and what FirstUndelivered says is delivered.

In this writer I'll keep a packetsOut_ counter, raise it right after each successful muxed write in Encode, and return it from FramesFinished, ignoring the emitted argument. I'm probably assuming one packet per frame for the video stream. Copied streams go through other paths and should not touch this counter, but that still needs a look. FramesFinished is called in the output's turn while Encode runs there too, so a plain int64 should do. A test should check that reported progress never goes down, never exceeds emitted minus the frames held back, and never exceeds the frames actually in the file.